Every dev check suite, including the audio scene suite, carries its own copy of the same little pass/fail counter and summary. That means four copies of identical code whose output could drift apart. I want the suites to share one counter, so every suite prints the same "ok" and "FAIL" lines and summary and returns the same exit code. Separately, the scripted audio scene render should be able to play with only part of the synth soloed, and it should report when each musical bar began. That lets a listener or a test isolate one voice and line events up against the music's bars.

Right now the `--test-audio-scene` section opens an anonymous namespace holding a `Tally` struct. Its `Check` prints "ok  " or "FAIL" followed by the name and bumps `passed` or `failed`. `DevTestAudioScene` ends by printing "%d passed, %d failed" and returning 0 only when nothing failed. The loot, bestiary and display check files each have their own `Tally` and a free `Check` with the same printf. They differ in whether `Check` is a member or a free function taking the tally, and only the audio scene's `Tally` gives its counts default initialisers of zero. Nothing in this file depends on that local struct beyond the calls, so the cleanest fix is to include a shared dev check header, replace `Tally t;` with a value-initialised shared tally, and turn each `t.Check(ok, name)` into the shared free-function form.

The closing print and return should go to a shared finish helper, not stay written out by hand. Otherwise the summary format is still duplicated in every suite, and that summary is the part most likely to drift. The shared helper should probably keep exactly the old line format and the 0/1 return, so scripts reading these logs keep working. I still need to look at its body to confirm that. The free-function shape suits all four files. Keeping a member `Check` would make the other three suites rewrite more of their calls, and they already pass the tally explicitly.

The second need is in `DevAudioSceneRender`. Today it builds the world and engine, steps the scripted world, and pulls audio from `AudioEngineProcess` in chunks of at most 512 frames. It records moments but nothing about the music's bar structure. It also cannot isolate a voice. I'll add a `solo` argument of the synth's solo type and store it on `engine->synth->solo` right after the world is made, before any sample is processed. That way the whole render, from its first chunk, uses the chosen solo. The header declaration and every caller of `DevAudioSceneRender` must change with it. Whether the declaration gets a default meaning "no solo" is something I'll decide when I check the callers.

For the bars, I'll use the synth's own counters rather than computing bar times from the tempo in the dev code. That way the report reflects what the synth actually did. Before each `AudioEngineProcess` call I read `engine->synth->stats.bars`. If it changed afterwards, I push `stats.barClock` onto `out.bars`. Because `out = DevAudioRender{}` runs first, the vector starts empty on every call.

There is one edge case. Detection happens per chunk of up to 512 frames, so if two bar boundaries ever fell inside a single chunk, only one entry would be recorded, carrying whatever `barClock` holds at the chunk's end. At any sane tempo a bar is far longer than 512 samples, so I accept that granularity. It is still worth stating that the value comes from the synth's clock, not from the chunk's sample position. A bar starting mid-chunk is also only noticed after that chunk, which is fine for a report.

A test should pin down a few things. Every existing audio scene check still prints and counts as before, and the suite's exit code is unchanged. A scripted render produces a non-empty, non-decreasing `out.bars` over a run long enough to cross several bars. Rendering with a solo set differs from the full mix while keeping the same bar sequence, since soloing should silence voices, not move the clock.